When a real season with doubleheaders is read in, the second game of each doubleheader does not come out as a game in its own right everywhere. In the league calendar, both games of a doubleheader should be separate events, each with its own UID, and the second one should be marked as game 2. In the schedule file, every game, second games included, should sit in its own slot with its own number, running from 1 to 1232. Right now a second game can be lost or merged with the first, which leaves calendars and schedules with missing games.

Today the read-command test for the 1954 season checks that the text reports list the doubleheaders (PHA @ BOS twice on 4/18), that schedule.dat is a whole number of 504-byte records, and that s.rs holds "19540418","2","Sun","PHA". That second check would pass even if a second game were dropped or written into the same slot as the first. Probably the UID and game numbering come from date and matchup alone, so the two games of a doubleheader collide. The season checker's comment also still says no team plays twice a day. I am loosening that rule so the second game of a doubleheader may sit beside its first, and the comment should say so.

For the test, I scan league.ics for every "\nUID:" line and collect each one, up to its carriage return, in a set. The event count should be 1232 and the set should be just as large, so no two events share a UID. I also expect a "SUMMARY:PHA @ BOS (game 2)" entry. For schedule.dat I turn the size check into an ASSERT, because the loop that follows relies on whole records. I skip the first 504-byte record and walk the first 480 bytes of each later record in 24-byte slots, reading a little-endian 4-byte game number. I ignore 0 and 5000, which I take to mark empty slots and breaks.

I expect exactly 1232 distinct numbers with 1232 as the largest, which means they run 1 to 1232 with no gaps. Adding the set header is the only other change the test file needs.